The firmware packer rejects any data record longer than the loader can take whole when its split pieces would start past a 64 KiB boundary. It fails with "cannot be split". Ordinary HEX files often have a long record that runs on from just below 0xFFFF into the next segment, so they cannot be packed today. Such records should pack correctly. Every piece must land at its true address, and the records after it must still land where the HEX file puts them. Records the loader can read in one go should not be split needlessly, even when they cross the boundary.

Today PackFirmwareFile passes every data record through a loop that cuts it into PackedRecordData-byte pieces. Each piece is written with only a 16-bit address. If a piece's address would exceed 0xFFFF, the packer throws, because it cannot express that address under the current upper word. The packer never tracks the upper word: extended linear address records are passed through like any other non-data record, capped at PackedRecordData bytes. That cap is stricter than the loader needs. The header comment says a record's digits must stay within 97, checksum included, which allows 43 data bytes, so records between 33 and 43 bytes are split for no reason.

I'll make the packer remember two upper words. One is the word the HEX file last set; the other is the word the loader currently holds. When a split piece starts past 0xFFFF, I emit an extended linear address record of its own carrying the file's word plus the carry. Before the next data record I put the file's word back, and only when it differs, so unsplit files gain no extra records. I'll also check that an extended linear address record holds exactly 2 bytes, since I now read its value. I'll add MaxPackedRecordData = 43 and write any record up to that length whole. The loader places a record's bytes one after another across a boundary anyway, so a 40-byte record at 0xFFE0 can go out as it is. I'll keep 32-byte pieces for longer records and update the header comment and the exception wording.

The test should pack a 100-byte record at 0xFFF0 under 0x1D00, then a byte at 0x0000, which must land back in the first segment. Then it sets 0x1D02 and packs a 40-byte record at 0xFFE0. The checks are the bytes at 0xFFF0, 0x0 and 0x2FFE0, plus an ImageEnd of 0x1D030008. The old "64 KiB boundary" refusal case goes away.